In the interval test, if a question has been answered right or told and the window closes before the next question starts, the saved score is wrong. The hit is recorded, but the question it belongs to is never counted, so hits can outnumber questions. This happens through the Close button, the frame's close box, or closing the main window. A question that was answered right or told should still count when the exercise closes. A question that was answered wrongly and left unfinished should not count. Separately, clicking an interval-name button should not leave a key held on the on-screen keyboard.

Right now a question is counted only when the next one starts. `nextQuestion` calls `EditCounters().Settle()` at the top. `answerRight` calls `AddHit()` straight away, and `tellAnswer` marks the question as done. So if the user closes the window in the gap after a right answer or a tell, nothing ever settles that question. The hit is stored without its question, which can leave hits greater than questions in the score. There are several ways to close: `CloseButton` (wired by the base class, probably to `CloseExercise`), the frame's close box, and closing the main window. The close box is not held back by cmdClose being disabled, so I can't rely on the button state.

I'll add a flag, `m_questionFinished`. `answerRight` and `tellAnswer` set it, and `nextQuestion` clears it. A helper, `countFinishedQuestion`, settles the counters only if the flag is set and the exercise isn't already `Closed()`, then clears the flag. I'll call the helper from two places. One is an override of `closeEvent`, which covers the close box and the main window. The other is a replacement `CloseButton` handler that settles before calling `CloseExercise`. If `CloseExercise` ends up firing `closeEvent` as well, clearing the flag stops the question from being counted twice. The `Closed()` check also keeps a settle from happening after the score has been handed over.

A wrong answer leaves the flag unset, so closing during the error sound records nothing. I'm not counting every question on close, because an unfinished or wrong one would then inflate the count. I'm also not moving `Settle` into `answerRight`, because `nextQuestion` already settles, and repeats and tells feed the score through that path.

Separately, `answerButton` currently passes the judge's outcome through `take`. That path is probably shared with entered notes and may press keys on the keyboard. A named interval holds no key, so I'll branch on `CIEJudge::Outcome` and call `answerRight` or `answerWrong` directly. The header needs the override and the new members declared.

The tests should close through `window->close()` in three cases. A right answer in the pause should give one question and one hit. A tell during playback should give one question and zero hits. A wrong answer during the error sound should save no score. The tests should also check that no key is held after an interval button answers right.